Window tests keep repeating the same setup by hand. Each one shows a window and waits for it to become active, looks up child controls by their design name, replaces the text in edit boxes, reads label colours, and answers or inspects message boxes. The shared test helpers should cover these steps, so tests stay short and behave like a pupil using the real windows.

Today the helper header offers modal answering from a timer, a watchdog for unexpected modals, message text extraction, and typing text as key events. It forward-declares QWidget and includes only QString and functional. Tests that need an active window, a child control, or the details of a message box (title, buttons, whether it shows the question icon) have to write that code themselves. I want small helpers. showActive waits with QTest::qWaitForWindowActive so that focus and shortcuts work. retype selects all with Ctrl+A, then types the new text, or presses Backspace when the new text is empty. textColour reads the WindowText palette role. describeMessage fills a plain record. answerMessage builds on the existing whenModalOpens and clickButton.

The control lookup is a template that calls findChild and reports a missing control with ADD_FAILURE instead of crashing. It has to live in the header, so the header now needs the full QWidget definition and gtest, not a forward declaration. The record type needs the QStringList include, and textColour needs QColor. describeMessage must handle a modal that is not a QMessageBox: it records a failure and returns with shown still false. Tests should check that an expected message box is captured fully, and that a missing control fails cleanly.